The user levels folder path currently comes back with a trailing slash. The editor's saving code and its tests need the folder's own name, ending without a separator, so that it can be created, compared and joined the same way as other paths. Change it to return "levels" under the data folder with no separator at the end. Callers that list or join files in it must keep working.

Right now UserLevelsFolder copies data_dir, adds a '/' if the copy is non-empty and does not already end in one, and then appends "levels/". The result always ends in a separator. That suits ScanUserLevels, which joins file names straight onto it, but it is awkward for code that wants the folder as a thing in itself, such as making it on save or checking whether it exists. I want the function to return the bare folder: "levels" appended directly when data_dir is empty or already ends in '/', and "/levels" otherwise. An empty data_dir then gives the relative "levels".

Every caller that builds file paths has to add the "/" itself. Inside this file that means ScanUserLevels. Outside it, the fuzzer, the user-levels test fixture and the play test that builds castle.txt need the same fix. It is probably worth searching for any other callers as well. The header comment should say that the result has no trailing separator and that nothing is created. The name test should expect "/d/KIRPO/levels" whether data_dir has a trailing slash or not.